Asserting facts costs more than it should. Every assertion into the fact base computes the fact's equality hash twice, once for the duplicate check and again when the fact is indexed. It also keeps a hash map from fact index to slot up to date, even though facts almost always arrive with ascending indices. The engine also does bookkeeping after each assertion or retraction when nothing is pending. Assertion-heavy rule sets should run faster, with unchanged results: the same duplicate refusal, fuzzy combination, lookups by index and positions after retractions.

Today the engine calls `FindEqualFact`, which hashes the fact with `EqualityHash`. The fact base then hashes it again when the fact goes in. `AssertSteps` already has the fact in hand before `AppendAndMatch`, so I will compute the index hash once through `IndexHash` and pass it to both `FindEqualFact` and `Append`. `IndexHash` returns 0 when `cacheHashCodes_` is off. Entries appended in that state therefore carry a 0 hash, so `SetCacheHashCodes(true)` must recompute each live entry's hash before indexing it. The fuzzy path can reuse the hash after `Combine`, because the index hash leaves fuzzy slots out.

For lookups by index, `byId_` is updated on every append. But `nextFactIndex_` only grows, so entries are normally sorted by id and a `lower_bound` over `entries_` does the same job. For that I give each entry an `id` that survives when the entry becomes a hole. Holes then keep the order sorted, and `SlotOfId` returns -1 when the found entry has no fact. This also lets `PositionOfSlot` read the id before `Compact` instead of reading it through the fact pointer. When facts keep their own ids, order can break. I will keep an `ascending_` flag and fall back to `byId_`. `Append` still needs checking: it must clear the flag on a non-ascending id and fill the map from the existing entries at that moment.

On the engine side, `Assert` and `RetractOne` can skip `DrainPending` when both pending lists are empty. `Assert` then calls `onAssertion_` directly. `current_` can become a raw pointer, because `Run` holds the activation while it fires.

Tests should cover these cases:
- a duplicate refused with duplication off;
- fuzzy facts combined;
- `IndexOf`, `IndexOfId` and `FindById` after retractions leave holes, and after compaction;
- the hash cache turned on after facts exist, followed by a successful duplicate lookup;
- facts with out-of-order preserved ids still found by index.